When the smart crusher shrinks a large JSON array, it serializes every row to compact text and scans the rows' fields more than once. It does this separately for error detection, structural outliers, numeric outliers, anchor selection and the keep budget. Each of those scans redoes the work on its own. I want the texts and the field information built once per array and shared by these scans. The rows chosen to be kept must be exactly the same as they are today.

Right now must_keep_indices takes a span of written strings, numeric_outlier_rows walks each row's own members, and enforce_keep_budget and the anchor selection each work out row identities on their own. The crusher already holds the rows as text, so on big arrays the same serialization and field walk happen several times. The fix is to build the row texts and a field index once and pass them down. I will add a must_keep_indices overload that takes RowTexts and FieldIndex. numeric_outlier_rows and enforce_keep_budget get optional trailing parameters, a FieldIndex pointer and an AnchorInputs. I keep the old signatures rather than replacing them because they serve as the reference behaviour, and callers that have no index keep working.

The risk is that the faster path drifts from the slow one. Identity for objects and arrays has to be the content hash of the compact text, which should equal what row_identity gives; scalars still go through row_identity. The indexed numeric-outlier path marks a row "far" from any numeric occurrence of a limited field, then emits rows in ascending order. That needs to match the per-row walk's order and its deduplication.

The test should compare the shared path with the plain one on a few arrays that exercise each scan. The cases are an error note and a rare key for must-keep, numeric outliers including a non-number value in a numeric field, and a status string array with a rare value. I also run enforce_keep_budget over all indices at several budgets k, with dedupe on, so that identity handling through the shared texts is covered.